Restoring an ADIF backup made by the program itself fails on its own files. The readers take the writer's APP_-prefixed fields in each record, its check and upload state, as unknown or stray QSO data. Both the strict and the tolerant reader should pass over application fields inside a record, so the program's own backups and exports load back cleanly into the logs the QSOs name.

Today the strict reader in LeeADIFEstricto checks each field in a record. A header field inside a record gets the complaint "%1 dentro de un registro", and a name missing from CamposQSO is flagged as unknown. Our own writer puts APP_ fields in every record, for the check and the upload state. Those fields are neither header nor QSO fields, so the reader probably treats a clean backup as faulty. LeeADIFTolerante has the other problem: it appends every field that carries a length to the record, so an APP_ value would flow into conversion like real data.

ADIF reserves the APP_ prefix for application-specific fields. I skip on that prefix rather than adding our field names to CamposQSO, because that also covers other programs' APP_ fields. In the strict reader the skip must come before the header and unknown checks. In the tolerant reader the offset still has to advance by the field's length even when the field is dropped, or the rest of the parse goes wrong. Tests should round-trip the files the backup and export writers produce, including remarks that look like ADIF syntax. They should also pin down that a restore into emptied logs puts each QSO back in its named log.